The per-component field table for vector objects and the one for vector iterator objects are built by two copies of the same loop. Unify them so both layouts share one definition. The resulting field lists, names, kinds and offsets must stay exactly as they are today.

Right now vector_fields builds a Fields table by looping over N components. Each entry gets component_name[i], kind_of<T>() and an offset of offsetof(Object, c) plus i times sizeof(T). iterator_fields repeats that loop word for word against VecIterObject, then adds an "index" entry at offsetof(Object, index). The duplication means any fix to how component entries are described has to be made twice, and the two copies can drift apart.

I'll pull the loop into a constexpr helper templated on the object type, T and N. vector_fields becomes a thin wrapper over it. iterator_fields calls the helper and then appends the index field. Templating on the object type is the simplest option, because offsetof needs the concrete layout, and both layouts probably name their component array c. Since everything stays constexpr, a test can compare each table's count, names, kinds and offsets against the current values at compile time. That test should include the index entry coming last, after the components.